Every frame sent to a station is copied into the socket's own output queue, and each connection then keeps that buffer. With many stations this wastes memory. Bytes should go straight to the system whenever nothing is already waiting, arrive whole and in order, and the unread-output limit should still behave sensibly.

Today `send` hands each frame outside a batch to `m_socket->write`, and `sendBatch` writes the batch and then flushes it. Everything passes through QTcpSocket's write buffer, so every frame is copied once more and each connection keeps a buffer after its first use. Flushing sooner would not avoid that copy. Instead I want a non-blocking send to the descriptor first, and only the part the system refuses goes into the socket's queue. The direct path is allowed only while `bytesToWrite()` is zero. Otherwise new bytes would overtake bytes already queued. Any error counts as nothing sent, so the queue meets the error and reports it in the usual way. EINTR is retried.

This changes what `maxUnsentBytes` measures. The check probably reads `bytesToWrite`, which now counts only what waits beyond the system's buffers, so its comment must say that. The limits test can no longer expect exactly five sends before the drop. It should keep sending until the drop and then check that the refusal comes only once more than the bound waits, and no sooner. A loopback test should send more than the system takes at once, confirm the queue drains to zero, confirm the direct path resumes, and compare every byte in order.